The program reports itself as "Release Win64" in the title bar, the about box and the G-code and STL headers, even in the Linux build. The version text should name the platform it was built for, such as "Linux64" (or "Linux32" for a 32-bit build).

The version text is built as the version, "Release" and a platform tag with the word size. Today the tag always reads "Win", so a Linux build calls itself "1.6.4 Release Win64". The G-code header even prints "; Linux" on one line and "Win64" on the next. The text is only displayed and written out, never parsed back, so changing it does not break file compatibility. The word-size suffix stays as it is: 64 or 32 from sizeof(void*).

The tests that pin the old text need to follow. These are the about-text test's facts and its find call in this file, the version_text test (both word sizes), the G-code header line, and the main window title. The comments on AboutFacts::version and version_text should show the Linux form. In this file the test should still check that the version comes first, before the core count, the OpenGL lines and the toolkit line.